When a game's last ball is played, players are told only the points won and the points spent. They do not learn that rows on the card are still unpaid or that an extra ball can still be bought. Closing between games with the score kept also drops what the finished card still holds, and does not charge the flags for a used green double. The game-over message should state both, and closing should settle the card and the flags the way starting the next game does.

Today Playfield_Part::Knop_Bal_Click builds the Game_Over event itself, and it carries only Game_Won and Game_Spent. That floor knows nothing about the card scan or the extra-ball odds. I am making the event a virtual Game_Over_Event on the base, which now also adds the ball count. Features_Part overrides it and adds Odds when Balls_Played is at least 5 and Balls_In_Game is below 10, plus Unpaid from Scan_Would_Pay. The odds formula currently sits inside Request_Extra_Ball as a lambda, so I am moving it into a shared Extra_Ball_Odds. That way the message and the draw cannot disagree.

Paying the card sits inline in Invest_Points, and the green-double charge sits inline in Start_New_Game. The close handler needs both, so I am making them members: Collect_Finished_Card and Settle_Green_Double. Closing collects only when the score is kept, stops if Ended is set after collecting, and settles the flags either way. Tests should pin down the Odds and Unpaid fields on the Game_Over event, the score saved after a close with Yes, and Flags_Count reset to zero after a close once a green double has been used.